Message boxes that quote what a user typed, such as "'<b>50%</b>' is not a valid integer value", currently read the angle brackets as markup, so the text is bold or swallowed instead of shown as typed. Errors, notices and questions should show their text literally.

Right now showOk and Messages::ask build a QMessageBox with the caption and text and never set a text format. That leaves QMessageBox at Qt::AutoText, and anything that looks like HTML is rendered as rich text. Our texts quote user input and stored data verbatim, so a typed "<b>" becomes formatting. The fix is to set Qt::PlainText on the box right after constructing it, in both places. Escaping the text with toHtmlEscaped at every call site would also work, but it is scattered and easy to miss. Setting the format keeps text() equal to what callers passed. The scripted path returns before any box is built, so it stays as it is. Labels that display folder names or stored data, dunmere, DBText1 and lblarea, have the same exposure and get plain text too.

A test turns scripting off and fires a zero-delay timer that finds the active modal QMessageBox. It records textFormat() and text(), then accepts. For error it checks Qt::PlainText and that the text is unchanged, and for ask it checks Qt::PlainText. Afterwards it restores scripting.